The test for timer firings missed while the app was not running claims to check that they are announced "once", like completions. In practice it re-checks the cross-reminder acknowledgement that the test just above it already covers, and it asserts the notification's internal fireDate payload. That makes it brittle against payload changes and unclear about its purpose. Narrow it to what is specific to missed firings: each is logged, shown and sounded like a completion, and says when it fired (yesterday at a time, or at a time). Keep the check that snoozing from the notification reaches the store and clears the queued banner.

Right now FiringsMissedWhileNotRunningAreAnnouncedOnceLikeCompletions seeds the store with two overdue timers, soup and tea, and launches. It checks the BRINDLECAP_TIMER_MISSED diagnostic lines, the banner title and body for the soup ("Время вышло вчера в …"), two sound plays, and the tea's pending notification. For that notification it checks the body, the kMinimumTrigger interval and the fireDate entry in userInfo. It then delivers both notifications and quick-snoozes tea from its notification. It also checks that closing the soup's banner withdraws the soup's delivered notification and that the panel is invisible after the fade. Finally it advances past the snooze to see tea come back as a plain completion.

The second half of that is the "acknowledged once from either reminder" rule. EachCompletionIsAcknowledgedOnceFromEitherReminder, just above, already pins that rule down, so repeating it here adds no protection for missed firings. It only makes the test fail for unrelated reasons. The userInfo fireDate assertion is worse. It ties the test to how the notification carries its firing rather than to what the user sees. What actually matters is that the snooze from the notification lands on the right firing in the store and clears the queued banner. The test already observes that through pendingItems() becoming empty and through tea reappearing after 900 seconds.

So I am renaming the test to FiringsMissedWhileNotRunningAreAnnouncedLikeCompletionsSayingWhen. I am also dropping the soup delivery, the check that the soup's notification is withdrawn, the post-fade visibility check, and the fireDate payload check. I considered keeping the userInfo assertion as a cheap extra. But it probably breaks under any change to the payload while the behavior it stands for stays covered end-to-end. The comment becomes a single sentence: the notification names its firing, and its snooze reaches the store and drops the queued banner.

Some small tidying comes with it. With soupId used only once, I inline soup.id.toString() into the expected diagnostic line. I hold on to the pending request through center.pending.at(teaId) directly, after the ASSERT_TRUE on its presence, instead of a named reference. The two identical seed dates become std::vector<TimePoint>(2, now - 40000), which reads as "both saved at the same earlier moment". The body strings stay the same: "вчера" for the soup, which is 23000 seconds back from 06:13 in the fake formatter and so falls on the previous day, and none for the tea, which is ten minutes back.

What the test still pins down is the part unique to this path. There are two missed-firing diagnostics with their Unix timestamps, in store order. The banner shows the older item first, with a day-aware body, and there are two sounds. The tea's notification uses the minimum trigger and a "время вышло в" body. Snoozing from that notification clears the queued banner and later yields a plain completion. Clicking close and finishing the fade remain in the test only to let the snoozed tea show up afterwards.